When a browse ref is deallocated, only the browse's own Avahi request is stopped. Resolves that its answers started early, before the engine asked for them, are left running with their descriptors open, even though nothing will ever claim them now. Deallocating a browse should end all of its outstanding work, stopping each such resolve once and closing its descriptor.

A service answer on a browse probably starts a resolve right away, so the engine's later resolve can take it over. That is why the fixture sees two started requests after a single OnService. RefDeallocate, though, stops only the browse's source: the test asserts one stop, and that stop is started[0]. The early resolve stays in the source, with its fd open and Avahi still working on it, until something else ends it. Once the browse ref is gone, no engine resolve can arrive to adopt it. Letting it run to a timeout or failure would keep holding descriptors and daemon resources, and would leave a late report with nowhere to go.

So when a browse is deallocated, I will also stop the early resolves it owns that nobody has adopted. I still need to check how an adopted resolve is tracked. Once an engine resolve ref has taken one over, it belongs to that ref and must survive the browse's deallocation. Each request must be stopped exactly once, with no double stop when the browse and its resolves are torn down together. Late callbacks from Avahi's thread must still come to nothing. The test should first assert two started requests. After deallocation it should require two stops, with each started request appearing exactly once among the stopped ones and having an fd of -1. The existing checks on RefSockFD and BadReference stay as they are.